Every control and state value of a recipe document window is public today, so any part of the program can read or write the grids, fields and calculated figures by name. We want the window's parts made private, with the rest of the program going through its own members. The tests and benchmarks still need to fill and inspect a document, and they must keep working.

The resize benchmark builds a frmDocument, fills it with the sample recipe and recalculates it. It then reads doc->txtOG, txtIBU and txtCO2 directly, and passes doc->IBUValue to DoNotOptimize. Once the header hides the controls and state behind private inheritance from DocumentInside, none of those accesses compile. The benchmark also no longer needs the frmDocument header for those names. I'm not adding a public getter for every figure a test wants to check. A public FigureText exists for the tool commands, but the tests and benchmarks also need to write fields and call the lost-focus handlers. So test code reaches the internals through Inside(), pulled in from the test support DocumentAccess header, and I swap the include for that one. frmDocument itself probably still comes in through that header or SampleRecipe.h, but that needs a check.

The edit here is mechanical. Every doc-> reach into a part becomes Inside(doc)->. Public calls such as ScaleRecipe stay as they are. The checks stay the same: skip if the filled recipe didn't calculate, and skip if resizing back and forth changes the OG text. The other benchmark and the document tests get the same rewrite.